Weekly reports today need every row of the period held in memory as one list of records before anything is written. For large periods that costs too much memory. Weekly reports should be written from per-week counted records instead, with the same report files as before.

Right now the only weekly entry point in this header is WriteWeeklyReports. It takes a whole UsageRecordList for the period, groups it by week, and then calls the five week writers on each week that has records. If I want counting to happen as rows stream in, the driver can hold compact per-week counts. The writer then has to pull each week's records on demand rather than getting one big list. I considered building a full list from the counts and passing it to the existing function, but that rebuilds the very memory peak I'm trying to remove.

So I'll add a callback type that returns a week's records for a given year and week. I'll also add a sibling function that walks the segment's weeks, asks the callback for each week, and skips any week that comes back empty. The five-writer loop moves into a shared helper so both paths name their files the same way. The year comes from the segment begin, which assumes segments never cross a year boundary; that matches how the driver splits them into year segments. A test should compare the report files from both paths on generated data.